When EXTEND_H moves a hydrogen to its standard bond length, the MoPro restraint lines come out through side effects. The extension writes RESET, DISTAN and constraint lines straight into the output streams while the per-atom loop is still running. It also parks each URATIO line in a fixed-size table, one row per hydrogen, on the run state. The restraint tail later scans that table for rows that begin with "URATIO". I want the per-atom outcome to record which bond was extended, and the restraint writers to work from that record. The output must stay byte-for-byte the same.

Today `extendh(rs, x, h)` does everything in one call. It logs, moves the hydrogen, writes the RESET BOND, DISTAN and CON lines to `rs.io.reset`, `rs.io.res` and `rs.io.cnst`, and formats a 100-character URATIO text into `rs.uratio[h]`. `write_res_tail(rs)` then walks `rs.uratio` from 1 to its size and emits every entry whose first six characters are "URATIO". That table is a `OneBased<Text<100>>` sized `kMaxAtoms` and sits on `RunState` only so that one writer can read it at the end. Its contents also depend on whatever text a slot happens to hold, which is why the prefix check exists at all.

The cleaner model puts the fact on the per-atom frame. `extendh` returns the extended bond, or nothing when it declines (boron hydrogens, disordered hydrogens without `disext`, or no extension). `FrameBuilder::hydrogen_end` stores that result on the frame, next to the other per-atom decisions in `AtomSetup`. After the loop, `normal_run` writes the bond restraints from `setup`, then the restraint tail, and the tail formats each URATIO line from the frame's bond. I could keep `rs.uratio` and fill it from the setup instead. But that keeps a second copy of data the setup already holds, and keeps a large fixed table alive for no reason, so I drop the field.

Moving the RESET, DISTAN and CON writes out of the loop changes when those lines reach their streams. It should not change their content. The res file needs its DISTAN lines before the "isotropic H atoms ADPs" block, and calling `write_bond_restraints` immediately before `write_res_tail` guarantees that, and also puts the reset and cnst writes before the tail closes those streams. I still need to check whether anything else writes to the res, reset or cnst streams between the loop and step 13, since such a write would now come before the restraints instead of after them. Order within the block follows the setup vector, which is in atom order. That matches what the old index walk produced.

`init` currently resets the state through a `RunState{}` temporary. I'm changing it to build the fresh state with `make_unique` and move it in, probably to avoid a big temporary on the stack; I want to confirm the move assignment still carries `io` across untouched. The header for `write_res_tail` needs the `setup` parameter. `Frame` gains an optional bond field, which means including `<optional>` and the databank records header.

For tests, the `ExtendH` fixture no longer has `rs.uratio` to inspect. I'll give it a small `extend` helper that does what the run does: call `extendh`, return early if nothing was extended, and otherwise call `write_bond_restraints` for that one setup and keep the formatted URATIO line in a member. The existing expectations then carry over unchanged. That includes exact RESET and DISTAN text, bracket stripping, residue names, the 60 trailing blanks padding URATIO to 100, and blank output for boron and for disordered hydrogens until `disext` is set. The water case calls `extend` twice and checks that reset holds both lines in call order.

The MoPro tail test should build a real setup instead of poking table slots. It needs nine labelled atoms, with bonds on setup entries 8 and 3. The test then asserts that the O3–H4 ratio comes before the C1–H9 ratio regardless of construction order, and that both lines are padded to full width. The old "not a ratio" slot has no counterpart, because only atoms with an extended bond produce a line.